Terrain picking drifts away from the cursor whenever the window is not 16:9. The mouse position is measured against the 16:9 interface rectangle, but the 3D view fills the whole viewport. The point picked on the ground should sit exactly under the cursor pixel in every window shape, wide, narrow, portrait or odd-sized.

Right now updateMouse turns the GLFW cursor into design pixels inline: 1920 by 1080 across the interface rectangle, measured from the window centre with integer halves, y up. Camera::mouseRay then treats those values as if 1920 pixels spanned the viewport. It scales x by the window aspect and divides y by 1080. When the interface rectangle differs from the viewport, as in letterboxed or pillarboxed layouts, the ray lands off the cursor. The aspect fix alone cannot repair that. The cause is a mismatch of frames, so the mouse value has to go back through the layout.

I'll move the cursor-to-mouse conversion into the display module. Its inverse will map a mouse position back to the window pixel and then into viewport coordinates, -1 to 1 with y counted from the bottom edge. That inverse needs the window size the layout was built for, so computeLayout stores it. mouseRay then takes the layout, and a separate viewRay takes a viewport point and an aspect, which keeps the depth and field-of-view checks simple. The gameplay scene passes display() instead of the aspect. The test should build layouts for many window sizes, including odd and portrait ones, pick cursors inside the viewport, and check that points along the ray project back within a pixel of the cursor.